The notices tests share one problem: only the offline-banner test points the session token store at a throwaway file. Every other test in the fixture uses whatever store the environment resolves to by default. That can be the real user session file, and it can leak state between tests. Every notices test should get its own isolated, temporary session store that is in place for the whole test and is cleaned up afterwards.

Right now OfflineBannerAndRetry creates a TempFolder and a ScopedEnv for KESTRUNEL_TOKEN_STORE_FILE inside its own body. That happens after the fixture's SetUp has already constructed the KestrunelProcessor. No other test in the fixture redirects the store at all, so their account code probably reads and writes the default location. Setting the variable inside a test body also means it changes while the processor exists, and an account thread could possibly be reading the environment at that moment. The fix is to move the redirection into the fixture. In SetUp I create the temp folder and set the environment variable before constructing the processor, so no account thread exists yet when the environment changes. Both are kept as unique_ptr members so their lifetime is controlled explicitly.

Teardown order matters. The ScopedEnv and then the TempFolder are reset only after account, firebase and settings have been reset, so nothing still holds the path when the variable is restored and the folder is deleted. I should check that the processor is already destroyed by that point. The per-test copies in OfflineBannerAndRetry then become redundant and should go. That test's StoredSession setup still relies on the path, so it should keep passing. A test should confirm that a fresh test sees an empty store, and that nothing is written outside the temp folder.